The game cannot be paused. While it runs, every frame goes on whether or not anyone is at the window. A player who alt-tabs away keeps playing, and Escape during play ends the run at once. I want a real pause. P or Pause stops the game, and so does a pad's Start. While paused, no frames run, and the last picture stays on screen with a menu over it. Tab on the title screen should open the options. Without classic controls, losing focus should pause the game and Escape in play should open the menu. Keys pressed or released during a pause must not leave the game with stuck or phantom keys.

Today `Dispatch` is simple. Screenshots and similar messages are handled first. Any input message is dropped if a replay is playing. Key downs and ups are written into `record.events` with the current frame, and everything else goes straight to `game.OnMessage`. `PumpUntilNextFrame` dispatches whatever is queued and then waits on the frame or picture pacer. Nothing in this loop can stop frames from running. The game hears every key, including Escape, which quits.

I don't want to make the game itself pausable. The loop should stop calling it. In `PumpUntilNextFrame`, once the queue is drained, a paused loop serves the pause and goes round again instead of falling through to the timedemo return or the pacers. So no frame runs, and the frame clock simply resumes afterwards. Serving the pause draws the menu into the graphics overlay and calls `ShowStill` to present the last frame with the overlay laid over it. That happens only when the menu reports a change, when the window has been exposed, or every 0.25 seconds. In between it blocks in `host.waitForMessage` with that timeout, so a paused game doesn't spin. Focus loss and window exposure become their own messages handled in `Dispatch`. Exposure just forces the next redraw by resetting `stillShownSeconds`.

Key filtering gets split into two steps. The first decides whether the pause consumes a key. While a menu is open, every key down goes to the menu, and it may resume or quit. While no menu is open, it looks at the raw key in the low byte of `lParam`, where a bit marks pad input, to spot the pause key, Tab on the title, and Escape in play. Escape only counts there when classic controls are off and no replay is running. The second step is the old input rule plus the new one. Replays still block the keyboard, key 0 is dropped, and only keys that pass are recorded, so a recording and its replay agree.

The hard edge cases are keys that span a pause. Take a key held before the pause and released during it. The game still thinks it is down, so on resume I send a KeyUp for it and record that too, unless a replay is playing. A key pressed during the pause must never reach the game as a press, and neither must its auto-repeat arriving after resume. A separate key tracker handles both: it is told about every key during the pause and decides later what may pass. Quitting from the menu resumes first. Then, outside a replay, it hands the game an Escape down, which ends the run the way Escape always has and ends the recording with it. A replay plays its own keys, so there I post a Close instead.

Other pieces have to follow. The header needs `EnablePause`, `Paused`, and `PresentationChanged`, plus a `DeliverMessage` hook for tests. `classicControls` defaults to true and a null menu means the loop never pauses, so existing callers keep their behaviour. Graphics needs the overlay, `ShowStill`, and `ClearOverlay`. The options host needs a way to hold the sound, probably so audio goes quiet during a pause.

A test should drive a run with pause enabled and classic controls off, using scheduled key messages. It should check that no frame starts during the pause and that frame spacing returns to normal after it. A key held across the pause should read as released once play resumes. A key pressed during the pause, and its later repeat, should never show as down. The sound should be held once and released once.